When a save needs a backup copy first and that copy cannot be made, the documents report it in different ways. The init document shows string 61701, and the others show a generic save-error text. Each should instead say plainly that the ".bak" copy cannot be made and that the existing file stays unchanged. The save must still be refused.

In CInitDoc::OnSaveDocument, when m_bBackupBeforeSave is set and the file exists, the code copies it to path + ".bak". If that fails, it shows FormatStr(61701, …) and returns false. The plane, elevation and airspace documents use their own save-error strings in the same spot. The location document already has a clearer German message that names the backup and says the old file is untouched. So the same failure reads differently depending on which document hit it. I'll move the copy and the message into one shared helper next to LockForSave, KeepBackupCopy(doc, path). It reports through the document's prompt and returns false. Each caller then becomes a single guarded return, and I won't give every caller its own string.

The order has to stay the same: take the lock first, then back up, then StoreDocumentFile. m_bBackupBeforeSave must stay set when the backup fails, so the next attempt backs up again. A test should make the ".bak" copy fail and check three things: the new message appears, the save returns false, and the original file is unchanged.